The library reads and writes binary NBT, but its only text output is the indented ASCII dump, which nothing else reads back. I want to exchange trees with the game's own text form, SNBT (the grammar of 1.21.5 and later): write a tree as SNBT and read SNBT back into a tree. Every stored string, including odd bytes, must survive the round trip, and floats must come back bit for bit. Reading bad text should report the line and column where it failed. JSON output is also wanted so ordinary tools can consume trees. The printing tool should offer these formats as well.

Today the public header offers two text outputs, nbt_dump_ascii and nbt_dump_ascii_file. Both write the indented TAG_ dump and neither has a reader. Nobody can hand-edit a tree and load it again, and other tools cannot read that dump. SNBT is the natural text form because the game itself uses it. I'll add a new section next to the ASCII dump with three entry points: an SNBT writer, an SNBT reader, and a write-only JSON writer.

The hard part is fidelity. The tree stores Modified UTF-8, and text is UTF-8. A Modified UTF-8 file can hold a lone surrogate, or bytes that are not valid in any encoding, and those must come back unchanged. My plan is to write a lone surrogate as a \uD800 escape. Bytes that are not Modified UTF-8 go out raw, with an FF byte doubled and FF also placed before a stored four-byte sequence so the reader can tell them apart. That text is then no longer UTF-8, and the documentation has to say so plainly.

JSON cannot carry that trick. There a bad byte becomes U+FFFD, so JSON stays valid UTF-8 and stays write-only. The existing conversion helpers probably need a few more functions: the length of a well-formed sequence at a position, surrogate detection, and appending a code point.

The root's name has no place in SNBT, so the reader takes it as a parameter. An empty list has no element type in text, so it reads back as End. Both exceptions belong in the promise that reading the writer's output gives an nbt_eq-equal tree.

Numbers need care on both sides:
- Floats and doubles go out in the shortest text that reads back exactly, always with a "." or an exponent, and -0.0 is kept.
- NaN and infinities get suffixed names, even though the game cannot read them.
- Parsing must not depend on the caller's locale, so the reader probably builds a C locale once per process. The allocation-failure test has to warm that up first, or it looks like a leak.
- Longs in JSON are printed in full, not rounded.

An indent of 0 writes a single line, and 1 to 16 pretty-print. Anything else is STATUS_CORRUPT, consistent with how a NULL tree or an unknown type is reported.

The reader mirrors the binary loaders. Limits come from an nbt_limits pointer, with NULL meaning the defaults. Depth beyond NBT_MAX_DEPTH is STATUS_LIMIT, and strings are capped at 65535 stored bytes. For diagnostics I'll fill in a small struct, passed by pointer, holding a 1-based line and a column counted in characters, plus a constant reason string. Line 0 means the failure has no place, and the reason is NULL after success. That lets a user see where "{a:}" broke; the column there should be 4. The status goes in errno, as elsewhere in the library.

Other work follows from this:
- The strict C11 header test should parse and dump "{a:[1b]}" in both formats and check the error column.
- The fuzz seed generator needs SNBT corpora, including one text that uses every escape, radix, suffix and function form.
- Allocation-failure tests need to cover all three functions.
- burlprint gains --format=text|snbt|json and --compact. Its tests should pin the exact pretty and compact output, the shortest float text such as 0.30000000000000004d, the error for an unknown format, and the rejection of --compact with text.